When the Information form launches a document and no viewer opens it, the user probably gets no clear message naming what failed. It should say which file or web page could not be opened, in the same wording the main window already uses for the manual and help.

Today `PlannerMain::openOrTell` builds its failure messages inline. For a web address it tries `ui_.openDocument` and boxes "The web page … could not be opened." Otherwise it first checks `isFile`, boxes "File not found: …" if the file is missing, and boxes "The file … could not be opened." when the open fails. The Information form's launch needs the same failure text. Copying those two strings into that form would let the wordings drift apart, so I am moving the choice between "The web page " and "The file " into one free function, `openFailedText`, declared in the header next to `kManualFile`. With that, `openOrTell` collapses to two steps: report "File not found" only when the target is neither a web address nor an existing file, then box `openFailedText(target)` if the open fails. Web addresses still skip the file check, as they do now.

The Information form's launch code also has to call this function when its open fails. That part probably lives in another file and still needs a look. A test should use the fake UI with `opens` set to false, launch a document row, and check that the exact text is "The file " plus the path plus " could not be opened.". It should then set `opens` back to true so the later checks run as before.